Everything in one grab-bag "runtime" module is a problem: text decoding, the font file reader, failures, font reports and 16-bit field helpers all live side by side there. Library users cannot tell what belongs to the host platform, what is plain text handling, and what is font-specific. The code should be split into modules named for what they do. Code that reads files and raises failures goes under platform. Byte and text decoding goes under text. Shared font reporting goes under fontcore. TrueType-only helpers stay with truetype. Behaviour must not change.

The name-table code reaches into the runtime namespace for four unrelated things. It uses runtime::FontFileReader to read bytes and runtime::Failure with FailureNumber::Overflow to raise errors. It uses runtime::text::foldByte to match the "name" tag without regard to case. It uses the runtime::text append functions to decode Windows-1252, UTF-16 big-endian and MacRoman strings. None of these has anything to do with the others apart from living in one folder. That is the mess being cleared up. File access and failures become platform, the decoders and foldByte become a top-level text namespace, and NameDecoding and FontReport move to fontcore.

In this file the work is mechanical. The includes move to platform/Failure.h, text/Text.h and text/UnicodeText.h. Every runtime::FontFileReader becomes platform::FontFileReader. The throw in TTFindNameTable raises platform::Failure(platform::FailureNumber::Overflow). The decoding calls lose their runtime prefix and become text::foldByte, text::appendWindows1252DroppingNuls and so on. Because the new names are shorter, the Windows1252 case in appendDecoded now fits on one line like its siblings, so I collapse it. The logic of locateNameTable, stringPlace and appendRecordText stays as it is.

I could have left thin aliases in the runtime namespace to ease the move. Instead I am renaming every user outright. A half-migrated tree would leave both names in use indefinitely, and the project is small enough to change every caller together. The int16 helpers are only used by TrueType parsing, so they go to truetype/Int16.h as truetype::int16 rather than into platform. Answer belongs to the font-list workflow, so tests now take it from fontlist.

Other files have to follow. The NameTable header's signatures for locateNameTable, TTFindNameTable, NameRecord, readsAsZeros, forEachRecord and stringPlace all change. NameTableReader switches to fontcore/OpenFontFile.h and truetype::int16. The hostile-input tests now build their failure text through fontcore::failedFontReport with platform::Failure. I still need to sweep the build files and the remaining type1 and fontlist sources so that nothing includes a runtime header any more. One thing to watch: inside namespace truetype, an unqualified text:: could bind to a nested name if one existed, so I should check that nothing named text sits under truetype.

The existing tests are the check here. The hostile TrueType and collection cases should give identical output. That includes the 32767-record report, the OutOfMemory refusal and the Overflow text for collection offsets that point at each other. Matching output confirms the moved Failure numbers and report formatting are unchanged. A clean build with no stray runtime:: references is the other thing to confirm.